Several of our C++ test sources don't follow the project's formatting style. There are long single-line lambdas holding several statements, lines that run past the column limit, ragged alignment in table-like initializer lists, and namespace-closing comments with one space where the style wants two. Running the formatter over these files would produce churn, and that churn then leaks into unrelated changes. I'd like the affected test files brought in line with the configured style, with no change to what any test checks, so that later edits produce clean, focused diffs.

The MacRoutineDraft tests are correct, but they were laid out by hand. The case table in ValidationErrorsInCheckOrder packs lambdas like the "09:00 - 09:14" one, which sets endTimeHour and endTimeMinute, onto a single line with two or more statements. Some entries wrap their bodies in an ad hoc way with the closing brace mid-line. The EXPECT_EQ in FromSessionCopiesTheRoutine hangs the expected MacRoutineDraft off a deep indent after the first argument. The rawValue table in ValidationErrorRawValues has uneven padding between its two columns. The closing namespace comments use a single space before the double slash. None of this matches what our formatter configuration produces, so anyone who formats the file on save gets a large unrelated diff.

The root cause is simply that these files were written or edited without running the formatter. The same drift appears in the neighbouring test files. The RecordDecoding tests have an over-long string concatenation and long case rows. The MacRoutineBreak tests have a long errorDescription expectation and a constructor call with five arguments on two lines. The SerializedArgs and LocalizedCollation tests each have one EXPECT_EQ past the limit. I'd rather fix them all in one pass than leave some files clean and others not.

I'll apply the project's own formatter rather than adjust lines by hand or relax the style configuration. Loosening the configuration to accept the current layout would make the inconsistency permanent and would still not match how the rest of the code is formatted. Hand-tweaking would also likely miss cases, and it wouldn't be reproducible. Letting the tool decide means the result is stable: formatting the file again should be a no-op.

There are a few spots to check by eye afterwards. Raw string literals cannot be split, so in the RecordDecoding document and the MacRoutineBreak bad-input list the formatter can only move the literal onto its own continuation line; the text inside stays exactly as it is. The range-for over an initializer list of bad strings in the MacRoutineBreak test gets a somewhat unusual layout, with the declaration moved inside the parentheses on its own line. That layout is ugly but correct, and I won't fight it with manual overrides. Multi-statement lambdas in the validation table become multi-line blocks, which makes the table longer but easier to read per case.

Nothing semantic should move. Every case name, every mutation inside the lambdas, and every expected error list such as {nameRequired, invalidTime} or {sameStartAndEndTime} must remain identical and in the same order. Order matters in particular because the test asserts errors in check order. The same applies to the failure cases in RecordDecoding, including their coding paths like "blocklists[0].urls[1]", and to the cooldown table in the routine break store test. I'll review the result as a whitespace-only change and make sure no tokens were reordered.

No new test is needed, since behaviour is untouched. The check is that all of these test targets still compile and pass exactly as before. Running the formatter a second time over the same files should leave them unchanged, which shows the layout has settled. Other test files probably have similar drift and need a look, but I'll limit this pass to files the formatter actually rewrites.